Without --home, both programs keep their database, portset.ini and logs in the program's own folder. That folder is often read-only once installed. Installed copies should use a per-user data folder that both programs share. A portable copy that carries its own database/ folder, such as one on a USB stick, should keep using its own folder.

Right now the ProgramFolder constructor falls back to QCoreApplication::applicationDirPath() whenever home is empty. Everything under it is resolved against that path: the port settings, the database, the logs. That works for an unpacked copy, but in an installed layout the program's folder is probably not writable. The same thing also makes every install location its own island of data. I'll pull the choice into a static defaultHome(). If database/ exists beside the program, I keep that folder, which preserves portable copies. Otherwise I use GenericDataLocation plus "intercom-tools". I pick the generic location over AppDataLocation because the latter is keyed by application name, and the two programs have different names but must share one folder.

An explicit --home still wins unchanged, and the result still gets cleanPath, absolutePath and a trailing separator. The header comment and the intercomctl usage text need to describe the new rule. A --version output that prints the home in use would make the choice visible. Tests should pin both branches: an application directory with database/ yields that directory, and one without it yields the shared data path.